The log grid's columns have fixed widths from the design, so texts that logging produces in some locales get cut off. A 12-hour time of sampling with AM/PM, a clock with dots between its parts, or row numbers beyond five digits (ten million rows, frame counts with Repeat off, numbers from a file) do not fit. Each column should show its title and every text logging can put in it whole, and all six should sit side by side where the locale allows. Separately, when the record-limit notice appears, it must not cover the grid's last row.

Today setupLogGrid gives each column the width listed in LogModel::columns(). Then it widens only the Function column, fitting it to "Function" and "DutyCycle". Those widths were picked for one locale and one font. The time column holds whatever the user's locale makes of the time of sampling. "hh:mm:ss AP" is far wider than "HH:mm:ss", and a format like "H.mm.ss" uses other separators. The value column depends on the decimal separator. The number column was sized for five digits and nothing else. The grid test even pins column 0 at 39 px, and that assertion has to go, because the width now follows the font.

I want each column's width worked out from what can appear in it, not from the rows. Every time is the locale's format applied to some clock. Every value is a sign, four digits and a separator. The functions, units and judgements are short fixed lists. So I will compute candidate texts once from the locale and the font metrics and hand them to fitColumn, which already fits a column to a title plus texts. The other route the code suggests is resizeColumnsToContents or a ResizeToContents header. That would measure every row, which is costly with millions of rows. It would also make columns jump as data arrives, so I am not taking it.

Row numbers are the exception, because their range has no bound known beforehand. The column starts wide enough for five digits, as in the design. On rowsInserted I look at the new rows' integers, keep the largest digit count and whether any number is negative, and widen only when a number needs more room. That costs one integer read per row and measures no text. It also has to cope with the extremes of qint32, including its minimum, which carries a minus sign.

For the test, a fixed locale with a chosen time separator and format lets me check German, US 12-hour, one-digit 12-hour hours, Finnish dots, and a format with a trailing word. For each, every title must fit inside the 2 px padding on each side. So must every hour-and-minute combination, both as a plain clock and as the locale renders it, and negative values with the separator in each position. So must the function, unit and judgement lists. Where it is realistic, the six widths together must fit inside the frame beside the vertical scroll bar. The "Uhr" case is exempt from that. Row numbers from 1 to the qint32 extremes must fit, and the column must stay at its design width up to 99999.

The record-limit line is the second problem. When the limit is reached, the line shows at the bottom of the grid's area and can hide the last row. I will remember the grid's design rectangle right after DesignLook::apply, as m_gridPlace. While the line is visible, the grid takes that place minus the line's height, with the line in the freed strip. When the line hides, the grid gets its full place back.

Following the current row then has to keep row 999 whole above the line. This must hold when the view followed the end, when the user scrolled back and pressed Ctrl+End, and after enlargeChart and restoreChart, which probably re-lay the area. The test pins the grid top at 264, the line's bottom at 264 + 241 − 1, and the grid back at QRect(4, 264, 303, 241) once the limit is raised to 5000.